The receipt preview's barcode settings code and its tests have grown messy. The three ESC/POS commands that set barcode height (GS h), module width (GS w) and text position (GS H) each have their own handler, and the three are almost line for line the same. In the preview test file, a comment line runs past the project's column limit and the rows of the barcode size test data are wrapped by hand, unevenly. I want the duplication gone and the test file to match the project's formatter, with no change in what the preview draws or in what the tests check.

Today, ReceiptPreview's command table sends GS h, GS w and GS H to three separate members: barcodeHeight, barcodeModuleWidth and barcodeHriPosition. Each reads one byte with in.byte(). If in.truncated() is false, it passes the byte to one setter on m_codes: setBarcodeHeight, setModuleWidth or setHriPosition. The only thing that differs between them is the setter.

I want one handler that all three table entries point to. It should read the command letter that follows the GS prefix and pick the setter from it. I could keep three thin wrappers around a shared helper, or store a member-function pointer in the table. But the table already carries the code letter, and a single function that branches on 'h', 'w' and anything else is the shortest form. It also keeps each table comment saying what that command does. The truncation rule has to stay exactly as it is: read the byte first, and if the input is truncated, return without touching any setting. The letter comes from in.at(m_commandStart + 1). I need to confirm that m_commandStart marks the GS byte at that point, because otherwise the branch reads the wrong letter. The else branch covers 'H', and only 'H' can reach it while the table routes just these three letters. The three old declarations in the header have to go, replaced by the single new one.

The test file only needs a formatting pass. The comment about zbarimg and the character set has its long second line split onto a third line. The barcode size rows are reflowed so each operation and its expected QSize and text-line count follow the formatter's layout. The ITF row with width 6 has a JsonObject that is too long, so it breaks after the "barcode" argument. Every operation object, size expression and line count must stay identical, character for character.

The existing data-driven test is what pins this down. It has rows that set height alone (CODE39 with height 40), text position alone (the EAN13 row with "none"), and width, height and text position together ("ITF 12, narrow 6, text above" with height 1). Since every expected size and line count is unchanged, those rows should keep passing. That shows each of the three letters still reaches its own setter and nothing else.